Tracking which bytes of a fragmented message have already arrived costs more than it should when fragments are small and arrive scattered. The current bookkeeping keeps a growing list of byte ranges, so its memory and per-fragment work depend on the arrival pattern. The cost should instead stay proportional to the message size. Reassembly must still deliver each message exactly once, whole, and must not count retransmitted bytes twice. A test should cover tiny fragments that arrive in reverse order.

Today each `Segment` keeps `filled` as a sorted vector of disjoint [begin, end) ranges, and `addRange` updates it. For each fragment it finds the first overlapping range with `lower_bound`, merges every range that overlaps or touches the new one, erases them and inserts the merged range, then returns how many bytes were new. Fragments that land next to each other collapse into one range, so the list stays short. Fragments that leave gaps between them each add an entry, though, and every insert in the middle of the vector shifts the entries after it. Both the work and the memory then depend on the order fragments arrive in. I'd rather record coverage per byte, sized to `totalLength`. That is bounded by `kMaxMessageLength`, and a single mark call can report how many bytes it newly set, which is exactly what `bytesWritten` needs. A balanced tree of ranges would also avoid the shifting, but it keeps the per-fragment allocations and is more code than a fixed-size record.

Because the coverage record now allocates, I'll give `Segment` a constructor that allocates both the calloc'd payload and the coverage together. If either allocation fails, the fragment returns `PacketIgnored`, as it already does when the payload can't be allocated. The header needs the new include, and the old helper goes away. A retransmitted fragment must still add nothing. The test should send a message of roughly 6,000 bytes as one-byte fragments, last byte first, eight to a datagram. It should check that nothing is delivered before the final datagram, that exactly one message then arrives with its bytes intact, and that `PendingCount()` is back to zero.